When a Direct3D 9 device's GetDirect3D call succeeds but hands back no object, fitFormat goes on to query formats through it and crashes. It should fail cleanly with an invalid-call error instead, so callers get a normal error they can handle.

fitFormat reads the display mode, then asks the device for its IDirect3D9 through GetDirect3D into a ComPtr. It trusts that a successful HRESULT means the pointer is filled. The `offered` lambda then calls direct3d->CheckDeviceFormat for the wanted format, which is A8R8G8B8 when the caller passes D3DFMT_UNKNOWN. A wrapped, proxied or mock device can report success and still leave the out pointer null. The lambda then dereferences null instead of returning an error.

I'll add a null check right after the GetDirect3D call and return D3DERR_INVALIDCALL through PELMORA_TRACE_FAILED, so the failure is traced the same way as the other early returns. A device that offers no Direct3D object can't tell us which formats it supports, so this is a caller-facing error, not an assert. A test should use a stub device whose GetDirect3D returns S_OK with a null pointer, and check that fitFormat returns D3DERR_INVALIDCALL without calling into formats.